The tutorial's topic menu keeps a private exit flag that the scene polls, while other field tasks report leaving through the field state's exit state. The right-click-to-title path should go through that shared state instead. The menu base class also needs clearer field names, and every derived menu should handle its own input rather than inherit a pointer-only default. Tests should cover both.

Right now the shared menu base's Update only calls UpdateCursor. CTutorialMenu overrides it and sets its own m_bExit to whether the right button went down. C_TutorialScene clears that flag in its constructor and returns kSceneTitle when it is set. That gives the tutorial a second exit channel next to C_FieldTaskInfo's m_nExitState. I'll have the menu set info->m_nExitState to 1 on a right click and 0 on other updates without a left click, have the scene reset and check it, and drop m_bExit. Keeping a menu-local flag would be simpler, but it ties the scene to one menu type. The field state is already handed to every task.

In the base I'm making Update pure virtual, since each menu supplies its own choice and cancel. Any other menu derived from it probably still needs an override. I'm also renaming the members: item count becomes m_nItemNum, window size becomes m_nWidth and m_nHeight, hit width becomes m_nItemWidth, the start delay becomes m_nOpenFrames, and the render flag becomes m_bTextDirty. The cursor default moves from -1 to 0. The existing bounds and enable check before a choice still guards index 0. m_bTextDirty defaults to false in the base, so the tutorial constructor must set it true. Note that a left-button update leaves the exit state alone. The test should pin the renamed layout, m_nOpenFrames of 10, the dirty text flag, and that a right click returns kSceneTitle with m_nExitState equal to 1.